The local weights of a function's inputs live on the function as stored state. A report has to make every function compute and overwrite them before it can show them. That forces the report code to take mutable functions and attributes even though it only reads them. Stale values also linger on the function between runs.

I want the weights to be something a function works out on request from its rules and hands back, without changing the function. Reports and the attribute link should then work through read-only access. The results must not change: the same percentages, and zeros when the rules give no fit.

Today TUbicFunction holds FLocalWeights and FNormLocalWeights and exposes them through LocalWeights() and NormLocalWeights(). CalcWeights(bool) is a non-const member. It fills both arrays from the regression over the rules, and when SolveCholesky fails it std::fills them with zeros. Two things follow from that. The report builder has its own CalcWeights pass that walks every attribute and mutates its function before the rules or weights sections are built, so MakeModelReport and MakeFunctionReport need non-const functions. And on the singular path the arrays are zero-filled but never resized. If the function had not been computed before, callers got whatever size the arrays already had, possibly empty rather than n zeros. The existing test even calls CalcWeights(true) first, seemingly to size them.

I'll make CalcWeights const and have it return a small struct holding both arrays, sized n and zero-initialised up front. The singular case then just returns that struct, with the right length every time. A cached member with a dirty flag would also avoid recomputation. I'd rather not do that: it keeps mutable state on the function, and the rules already invalidate a separate cache, so a second one would be more to keep in step. The weights are display data, not part of the model.

With CalcWeights const, nothing in the function writes through FAttribute, so FAttribute, Attribute() and Initialize can take const TUbicAttribute*. Every caller of Attribute() that expects a mutable pointer will need a look and probably adjusting. In the report, the rule table can compute the weights inline once per table. The weights section, though, asks for a parent's weights once per input, which would redo the solve n times. I'll memoise those per function in an unordered_map keyed by const TUbicFunction*, owned by the builder and so living only for one report. The builder's own CalcWeights and its call in MakeModelReport go away. FAttributes becomes a vector of const pointers.

The tests should use the returned struct directly. They should check the full-fit case (100/0 for a table driven by the first input), equal slopes (50/50), normalisation by scale size (100/3 for the 2-value input), and the two singular cases with CalcWeights(false). In those, the local weights must equal {0, 0} without any prior call, and in the first the normalised ones too, which pins down the sizing fix.